When tabs are merged, each tab is first renumbered, and that renumbering already leaves out frequencies whose transmitter is missing and measurements whose frequency or receiver is missing. So those records vanish before the merge, and the checks on the merged set (does it have measurements, does it have transmitters) judge tables that have been filtered. The tabs should go into the merge whole and still renumbered, with the leaving-out done only when the final file is written.

Today `numberAfresh` does two jobs in one pass. It numbers transmitters, frequencies, receivers and measurements by position, and it leaves out every record whose reference names nothing. For a frequency with an unknown `gsid`, it records `psid` as -1 so that its measurements follow it out. `mergeTabs` calls it on each tab so that ids become positions before the tab file is written. Leaving records out at that point is too early: the merged set no longer reflects what the tables held. Still, the tabs do need renumbering.

I will give `numberAfresh` a parameter, `UnnamedReferences`, with `Drop` as the default so the existing callers keep their behaviour. In `KeepNamingNone`, a record that names nothing is kept and counted, and its dangling reference becomes -1. Keeping the old id would be wrong, because after renumbering it could collide with some record's new position and point at the wrong source or site. -1 names no record in a set of up to 65535 records, so the merge carries it along still naming nothing. A kept frequency is numbered like any other, so its measurements keep pointing at it. The counts are not the same in both modes, since a measurement of a kept frequency is not counted, and the header comment needs rewording to say that.

The test takes `danglingReferences` and checks several things in `KeepNamingNone`. Every frequency and measurement survives. `did`, `psid` and `rxid` are positions, or -1 where nothing was named. The counts are one frequency and two measurements. Numbering the result again with `Drop` should then leave out the same records as before: one frequency and three measurements, the third being the measurement of the dropped frequency. The test also checks that two measurements remain and that `idFaults` is empty.